The POSIX and Windows connection code each carry their own copy of the logic that turns a timed name lookup's outcome into true/false plus an error message. Keep one shared version, so the timeout and resolver-start messages cannot drift apart between platforms.

Today the POSIX ResolveWithin calls LookUpWithin and switches on its LookupOutcome itself. Found returns true. Failed sets error from gai_strerror(code). TimedOut sets "name resolution timed out". NoThread falls through to "cannot start the resolver". The Windows ResolveWithin repeats the same switch almost word for word. The only difference is that it turns the code into text with ErrorText. Two copies of this mapping invite drift, and a new outcome would have to be handled in both.

I plan to put the switch into a template next to LookUpWithin. It takes the lookup, the deadline, the relay, the error string and a describe callable that turns the failure code into text. Each platform then passes its own describe: gai_strerror on POSIX, ErrorText on Windows. That keeps the platform-specific text out of the shared header. A plain function with one error-text routine would not cover both platforms. The lookup lambdas stay unchanged. Tests should confirm that each outcome still gives the same return value and message on both platforms.